Updating the Linux build fails when it is installed from the Debian package. The updater assumes the program is a single file in a folder the user can write. It tries to replace that file itself, and a system-wide install refuses this. We want the verified package saved where the user can find it and opened in the system's own installer, while the program keeps running. Once the package manager has put the new program in place, the program should restart into it. Quitting must not pop up an installer.

Today the Linux installer behind the updater is a file swap. It resolves the program path through any link, checks that the folder is writable, writes the package to a temporary file beside it, makes it executable, syncs it and renames it over the target. The updater then restarts into the program on disk. When the folder is not writable, it fails with "程序所在的文件夹不能写入，请用安装它的方式更新". That is exactly the situation when the program is owned by the package manager. So for the Debian package, the update can never install itself this way.

The interface already offers another path: `takeOver`, where an external installer replaces the program and restarts it while this process ends. That does not fit dpkg. The user has to confirm in a graphical installer, may cancel, and the package manager will not restart us. So I am adding a third outcome, a non-empty `handedOver` text. It means the package went to the system's installer and this process goes on.

The Debian installer saves the package under a download folder as `kivomi-desktop-pet_<version>_<arch>.deb`, with Debian's `amd64` for x86_64. The mode is 0644 so the system's installer can read it. It hands the path to an opener, and it reports `linux-<machine>-deb` as its manifest target. It also says it is not unattended, so `installPendingOnQuit` leaves a waiting update alone rather than opening windows while the program exits. I am also adding an installer hook to watch for the program being replaced from outside. Tying the restart to the package manager's rename, not to the moment we hand over, means a cancelled install leaves the program running as it was.

In the updater, `update_install` and `update_apply` both need to answer `ok` with the handed-over text instead of treating success as "this process is ending". They also have to leave `installing_` false. `startBackgroundLoop` starts the watch and restarts when it fires, unless an install is already under way. The file swap installer stays useful as the straightforward fake for the existing tests, so it probably moves into the test tree, and the test fixture's default installer changes with it.

The edge cases are all about the watch. dpkg writes a `.dpkg-new` file and renames it over the program, so the watch must react to a new file taking the path. It must not react to the same file being written in place, or to the file disappearing, as on a package removal. It also has to wait a settle period before firing, so a half-finished replacement is never run. The download folder may not exist yet and has to be created. The version in the file name comes from a checked release version.

The tests should pin down the following. Serving a manifest under the `-deb` key, `update_install` must reply with text naming the saved path, pass exactly that path to the opener, and write the package's bytes with mode 0644. No hooks may run, and the program file must be unchanged. A pending update found by the background pass must still be pending after `installPendingOnQuit` returns false. Simulating dpkg's rename must not restart before `ReplacementWatch::kSettleMs` has passed, and at that point it must restart into 1.1.0 with release-guard and quit. A separate test checks that an in-place write followed by removal never fires the watch. The fixture's `serve` needs a platform-key parameter for this.